The monitor line shows the last short MIDI message that arrived. Each time a refresh is needed, the MIDI service's thread still allocates a queued call to get the window's thread to refresh. That thread should do no allocation at all, so that a message flood cannot stall it. The line must still end on the last message published and still refresh when the display form changes.

Right now MidiDataIn stores the packed message in Published. If RefreshPending was clear, it calls QMetaObject::invokeMethod with a queued connection. That allocates a call event and posts it to the window's thread. It happens only once per burst, but it still happens on the MIDI thread. I want the wake-up to be a plain write to a non-blocking eventfd counter. A QSocketNotifier owned by the MonitorLine watches that counter on the window's thread and calls Refresh. The constructor creates the counter and throws if eventfd fails. A new destructor deletes the notifier before closing the descriptor. This ties the class to Linux, which probably needs checking against the build targets.

Refresh has to read the counter to drain it, or the notifier keeps firing. The read must come before RefreshPending is cleared, so a write that lands after the clear is not swallowed. CmbDataDisClick probably also reaches Refresh when nothing is pending. In that case the non-blocking read just fails and is ignored. Tests should check that a flood ends showing the last message, that a form change refreshes without blocking, and that teardown leaves no open descriptor.